The printing code still uses Delphi-style names. Examples are the T-prefixed classes TPrinter, TPrompts, TSystemPrinter and TPrintCommands, the frm/mnu/btn/lbl-prefixed form and widget names, and the TfrmPrintPreview dialog. These clash with the naming the rest of the project uses. Rename them to plain descriptive names so the print module reads consistently. Printing behaviour must not change.

The printer interface header declares the abstract TPrinter and forward-declares TPrompts. It takes a TPrompts& in Setup and returns std::unique_ptr<TPrinter> from MakeSystemPrinter. I rename the interface to PrintDevice and the prompt type to Prompter. "Printer" alone would be confusing next to QPrinter, which the implementation already wraps, so PrintDevice is clearer. The virtual methods and their comments stay as they are, and so does the factory name MakeSystemPrinter, because callers use it by name.

Because this is a rename, every user has to move with it. That includes the concrete implementation, which becomes SystemPrintDevice, and the commands class and its lambdas in the print commands module. The preview dialog type and several of its widget members used by the tests change too, as does the test fake's base class. The fake itself can keep the TFakePrinter name for now. Whatever declares TPrompts also needs a look so the forward declaration matches. The existing print tests should pass unchanged apart from the renamed identifiers. That confirms the behaviour is the same.